Pens and brushes that are given a palette-index colour, one with bit 24 set (the PALETTEINDEX form), currently paint whatever the low 24 bits happen to be, not the palette entry. Surface-index colours with top word 0x10FF also paint their raw bits. Both should paint what a device context without its own palette would: the matching colour from the 20-entry default palette, black for an out-of-range index, and black for surface-index colours. Plain RGB and system-colour references should keep painting as they do now.

Right now `paint` masks every COLORREF to its low 24 bits and hands that to `pixel_of`. That works for plain RGB values and for system-colour references (0x80000000 | index), whose top byte should be ignored. It is wrong for a palette index, where bit 24 marks the value and the low 16 bits are an index rather than red and green. Masking makes index 1 paint as a dark red RGB(1,0,0) when it should paint RGB(128,0,0). A colour whose top word is 0x10FF asks for an index into the surface's colour table. This surface has no colour table, so black is the sensible result, but today it paints the raw low bits.

I'll give the file a constant table of the 20 default-palette colours and branch inside `paint` before the existing mask. Bit 24 takes the palette path, the 0x10FF top word paints black, and everything else falls through to the current low-24-bit behaviour. For the index I read the low 16 bits, so the byte above them, which masking would otherwise mix in, is ignored. An index of 20 or more falls back to entry 0 (black). Tests should pin down index 0, index 19, index 20, index 0xFFFF, one mid-table entry such as 9 giving RGB(166,202,240), a 0x10FF surface-index colour, a system-colour reference, and a plain RGB to show it is unchanged. Any other code that resolves COLORREFs probably needs checking for the same masking.